When a search reports many hits in one file, each result record separately works out whether the file's CP932 name leads back to its native path. That check gives the same answer for every hit in the file. It should be made once per file, so that files with many hits are not slowed by redundant work.

Today SearchRun::Grep1Match hands current_native_file_ to MakeResultLine on every match. MakeResultLineInfo then calls NativeRecoverable(path, native_path) to decide whether to append the native path as a sixth field. The path pair is fixed while grep1_.Grep works through one file, so this work is repeated once per hit. I will compute the answer in FindFile1Find, after the IsTextFile check and before grepping. The result goes into a new member, current_record_native_file_, which holds an empty string when the name is recoverable and the native path otherwise. Grep1Match passes that member instead.

MakeResultLineInfo has to accept an empty native_path as meaning "already known recoverable" and skip both the check and the field. I also need to update its header comment. Other callers of MakeResultLine or MakeResultLineInfo probably still pass a real native path. They keep the old behaviour, because a non-empty path still goes through NativeRecoverable. The main edge case is a file with no native path at all, which now also drops the field; that looks correct. Tests should pin down three things. A non-CP932 name still gets the sixth field on every hit. A CP932-clean name gets five fields. An empty native_path yields five fields.